When the windowed program is stopped by SIGTERM or SIGINT while it waits in a message box or the network error window, it does not close. It should end every such wait and shut down as "Exit" does, saving settings and logging the stop. A windowed start should also be refused while a service or --once pass already runs for the same program folder, so that two copies never handle the same calls.

Today run() installs the SIGTERM/SIGINT handlers only after the main form is created. Its close-watch timer just calls m_callsWindow->close() when the flag is set. A modal wait such as the network error window or a warning box runs its own loop, and nothing rejects it, so the stop stalls. The signals also come too late to cover startup. I am moving the handlers and the timer to the top of run() and putting the timer's work in onCloseWatch(). That slot rejects any open modal window through closeModalWindows(), then closes the Calls window. warn() skips its box once stopRequested() is true, so no new wait opens during shutdown. I also give the class a static requestStop() so tests can send the same stop without raising a real signal.

For the folder, a FolderLock tagged "window" is taken after the running-instance check. If a service or once-pass holds the folder, a mode-specific refusal goes to stderr and to a warning box, and run() returns ExitCode::FolderInUse. A failed listen() no longer goes unnoticed: I keep listenError() in m_listenError and report it later through reportListenError(). The tests should stop the program during each wait, both the automatic-reconnect window and the plain message box. Each should expect exit Ok, saved settings, and a final "program stopped" audit entry, with a watchdog so a failure shows up instead of hanging.